After a change of user, or when the shared table views are put back, the reminder and calendar pages keep filtering their tables for whoever was logged on before. The to-do list, the calendar lines, the open-orders check and the purchase-order check all build filters that name the current user, but the tables keep only the finished text. The tables should be read again for the new user, and the calendar should keep the period its lines were read for. Until then a user can see another user's to-dos, orders or purchases.

Today `readWith` takes a ready-made filter string. It closes the table if the filter or order differs, sets them and reads, or it refreshes. The callers pass text that already has the user worked into it: `MyToDoString(showInvolved)`, `MyCalendarString(showInvolved)`, the order check with `userCondition(true)`, and the PO check with `CurrentUserId`. Once the table holds that text, nothing remembers how it was produced. When the user changes, the code that reopens tables for the new user can only reuse the old string. For the calendar it can at best rebuild the generic calendar filter, which drops whatever this page chose.

The fix is for the table to keep the means of producing its filter. `readWith` will take a function that returns the filter text. It calls that function once for the current read and, after reading, stores it on the dataset together with the text it gave. The dataset side is being extended so that a stored work-out is returned only while the filter still equals that text. So once someone else sets a different filter, the stale work-out is simply not used. I could instead have `readForUser` recognise each page's filter and rebuild it. That would tie the user-switch code to every page, and the calendar already has to special-case itself that way. Keeping the producer on the table lets `readForUser` and the view restore treat all tables the same.

The calendar needs care because `MyCalendarString` reads the globals `PeriodFrom` and `PeriodTo`. If the lambda read them when it runs later, a user switch could quietly move the calendar to whatever period is current then. So I capture the two values when the lines are read. Inside the lambda I set the globals back to those values only for the call, using `QScopedValueRollback`, so the globals are left unchanged afterwards. The order and PO lambdas, by contrast, must read `userCondition(true)` and `CurrentUserId` when they run, since the point is to pick up the new user.

`TickToDo` temporarily swaps the filter to a single row and then puts the old text back with `setFilterSql(saved)`. With this change, the temporary read would leave the single-row work-out stored, and the restored text would no longer match it. So I fetch the work-out that matches `saved` before the swap and store it again afterwards, paired with `saved`, but only if one existed. `SelectToDoRow` and `SelectCalendarRow` pass lambdas around `ThisToDoString(id)` and `ThisCalendarString(id)`. Those may not name the user, but passing them through the same path keeps the stored work-out consistent with the filter text.

Some edge cases. When `pageMayRead` refuses, `readWith` returns before calling the function, and no work-out is stored. A caller that really has a fixed string still uses a thin overload that wraps the string in a lambda, so its filter is stored as producing itself. The work-out is stored after the refresh as well as after a fresh open, so a table read again with the same filter still keeps it. The calendar popup and `SetCalendarFilter` are gaining their own work-outs. Whichever one sets the filter last owns it, because a stored work-out only applies while the filter still equals the text it gave.

Tests should cover these cases. Log on as one user, open the to-do page, switch user, and check that `CalendarTable`'s filter names the new user. Do the same for the order and PO tables. For the calendar, choose a period, read the lines, change `PeriodFrom` and `PeriodTo`, switch user, and check that the filter still uses the first period and that the globals are unchanged. After `TickToDo`, the page's filter text and its stored work-out should both be as they were before.